This file of Python-facing function descriptors, and the matching C++ sources beside it, are wrapped at a narrower width than the formatter configuration the project now uses. Running the formatter over the tree would rewrap much of this file, and there is a stray double blank line near the top. Bring the file (and its siblings) into line with the current formatter output so that formatting checks are clean and later diffs only show real edits. Nothing may change in behaviour: names, docstrings, parameter lists and their order, and the set and order of registered methods must all stay the same.

The file defines a series of constexpr Function descriptors: kConstantFlowSamples, kTangentFlowSamples, kFinishSums, kDefaultHalfWidth, kCheckPriceAndGreeksTangentFlow, kGreekRowsTangentFlow, kGreekWeightsTangentFlowChunk, kCheckGreekWeightsTangentFlow and others. Each one pairs a Python-visible name and docstring with a params(...) list and a callable, either a plain function pointer such as &quarnel::constant_flow_chunk_samples or a lambda, several of which turn a double like first_path or n_paths into a count through to_count before they forward to the kernel. At the bottom, chunked_methods() collects them with methods<...>(). None of this logic needs touching.

The problem is only layout. The long params(...) lists, lambda signatures and forwarding calls are broken at a width that no longer matches what the formatter produces. The formatter probably now allows lines up to around 100 columns, so it wants to pack more arguments onto each line. After my edits, each line in this file stays within 100 columns. There is also an extra empty line between none_or and kConstantFlowSamples that the formatter collapses. The sibling sources have the same drift: the declaration of check_price_and_delta_tangent_flow, the tangent_flow_samples template signature, and the check_batch_shapes initializer lists in check_price_and_greeks_tangent_flow and greek_rows_tangent_flow_chunk all need rewrapping. So this is a tree-wide pass, not a fix to one file.

I want to take exactly what the formatter produces and not hand-tune anything. A few of the results look a little odd. kFinishSums ends up with its name, docstring and params aligned after the opening brace, and the descriptor body is indented deep under it. kDefaultHalfWidth and kCheckGreekWeightsTangentFlow get their name and docstring, or docstring and kSecondOrderParams, packed onto one line. I could add trailing commas or format-off markers to keep the old one-field-per-line shape. But that would be a style decision that doesn't belong in a mechanical pass, and any hand tweak would just be undone by the next formatter run. Matching the tool output exactly is what keeps later checks quiet.

The edge cases come down to making sure the rewrap is purely whitespace. String literals must not be split or joined differently. The multi-line docstrings stay as separate adjacent literals with their "\n" endings. Argument order in the forwarding calls must stay the same: tangent_flow_chunk_samples, greek_rows_tangent_flow_chunk (including with_vega != 0.0 and first.value()) and greek_weights_tangent_flow_chunk. The commented-out strike parameter in kCheckPriceAndGreeksTangentFlow keeps its comment. The defaults in real_or, text_or and text_or_none, with their display strings such as "'lowest_variance'" and "'parallel_bump'", must stay byte-for-byte identical, because they surface in Python signatures and help text.

The template argument list in chunked_methods() also gets reflowed, and its order matters. The order in which names are registered should stay as it is, from kConstantFlowSamples through to kCheckGreekWeightsTangentFlow. The reflow only moves line breaks between entries. It does not reorder them.

For checking, the key test is that a formatter check over these files reports no changes afterwards, and that the build produces the same bindings. The existing tests on the chunked functions should pass unchanged. That covers sample shapes, error messages from the check functions, and to_count rejections of first_path and n_paths. It may also be worth a quick assertion, if one doesn't already exist, that the module's method names and docstrings match a stored list, so a future formatting sweep can't silently change user-visible text.